The orientation header sits under codecs/ even though it describes pixel orientation and is used by non-codec code, such as a bitmap/threading module and an SIMD implementation. It should live with the pixel code so the dependency direction makes sense. Every include and every comment that refers to it must follow.

Today the AVIF decoder, two other decoders, a test or tool that pulls in encoders and file support, and a module built on image/bitmapstuff.h all include "codecs/orientation.h". Its implementation file, which uses immintrin.h, includes it too. The orientation transforms are pixel operations and do not depend on any codec. Keeping them under codecs/ makes pixel-level code reach up into the codec layer. I am moving the header, and the implementation beside it, into pixels/. I am not adding a forwarding header at the old path: a shim would keep the wrong dependency alive and hide stale includes.

Each include site switches to "pixels/orientation.h" and is re-sorted alphabetically. In the AVIF file, for example, it moves below yuv_to_rgb.h. Comments that cite the path also change: the one above OrientationOf in the AVIF decoder, and the one in the EXIF orientation header. The build files probably list the old source location and need a look. There is no behaviour to test. A clean build of every target, plus a search for leftover "codecs/orientation" strings, should confirm the move.